When `inspect` gets a `--from` kilometre that lies beyond its `--to` kilometre, it quietly runs and prints an empty dump, which is easy to mistake for "nothing there". It should refuse with a usage error naming both values, print nothing on stdout, and not touch the file.

Right now `ispeziona_file` first checks the path with `non_regolare`, reads the whole file through `disco_reale`, and only then builds `opzioni_ispezione`, converting `r.da_km` and `r.a_km` with `metri_da_km`. Nothing compares the two bounds. So a reversed stretch goes to `ispeziona`, which probably selects nothing and returns an empty result. I want the check in `ispeziona_file`, as a usage error, rather than in `ispeziona`. The problem is with the command line, not the data. It also belongs with the other `errore_uso` cases, such as the unknown-kind message. The check compares `*o.da > *o.a` only when both are set. Equal bounds remain allowed, and a single bound is unaffected.

I also move the option building ahead of the file access. That way the error comes before `non_regolare` and the read, and a bad range on a missing file reports the usage problem, not a disk failure. The message quotes the user's own text, `*r.da_km` and `*r.a_km`, not the metres. A test runs `inspect x.dat --from 31 --to 30.5` with a file that need not exist. It should pin `uscita_uso`, an empty stdout, and the exact stderr lines, including the `--help` hint.